Saving added invoice items runs a lot of diagnostic work even when debug logging is off. Every save builds the banner, request URL, full JSON payload and full server response text just to hand them to the logger. The code also repeats its own lookup of the stored user ID, with its own "please log in again" check, which other API callers duplicate too. Diagnostics should cost nothing when logging is disabled, and the logged bodies should be handled uniformly. The user-ID requirement should behave the same everywhere with the existing message.

In saveAddedItems, the user ID is read through UserSession::readUserId from UserSession::preferences(), using m_userId as the key. A missing or sub-1 result throws failures::Exception with "User ID not found. Please log in again." The statement transactions API does the same in _getUserId with a slightly different message, so this pattern repeats. I plan to route both through the shared api::requireUser helper in api_call, passing the caller's message so the text users see stays the same. The helper returns a plain qint64, so the body field takes the value directly. The user_session include is then no longer needed here. I still need to check that requireUser keeps the "less than 1" rejection and throws a failures::Exception, so the existing catch path treats it the same way.

The logging is unconditional. json::dump(body) and response.text() build full strings before debug_log::line runs, and debug_log::line may simply drop them. I'll wrap both logging groups in debug_log::enabled(). I'll also pass the raw bytes through debug_log::body, using json::dumpBytes for the payload and response.body for the reply, so bodies are formatted consistently and probably truncated or sanitised in one place. The statement API gets the same treatment, including the key listing and the per-hit search output. Checking enabled() at each call site is better than making line() lazy, because the cost is in building the arguments.

Tests should pin down three things. With logging disabled, no payload or response text is produced. With logging enabled, the lines still appear in order. A missing or zero user ID still fails with the exact message before any request is sent.